On a slow machine the animated about screen asks for frames faster than it can paint them. Paints pile up without end, and the host's idle call and everything else on the message thread never get a turn. On such machines the screen should show fewer frames and leave the thread free.

Today the editor's refreshAnimations calls aboutScreen->Update() whenever its refresh interval passes. Update advances the text card and calls repaint(), whether or not the previous frame has been painted. When a paint takes longer than the interval, repaints queue up faster than they drain and the message thread stays saturated. I want the screen itself to decide when the editor may ask for another frame. Update records that a frame is requested and when. paint records, in a scope guard so every exit path counts, when it ended and how long it took, and clears the request. A new frame is allowed once the last paint is done and as much time again has passed as that paint took, which roughly halves the load instead of saturating it.

There are two edge cases. A hidden screen always gets its next frame, so the animation keeps counting. A paint that never arrives, for example from a window the system does not draw, must not freeze the animation forever, so a request older than a second counts as lost. The editor's call site gets one extra condition.

A test should pin down the following. Right after Update, no new frame is allowed, but it is allowed a second later. After a paint, a frame is refused at the paint's start time and allowed after the paint's duration again. A hidden screen always says yes. The download-dialog UI test also changes to answer each dialog once it shows.